The per-scene DispatchRow tests echo each dispatch table row's fields back against constants. This duplicates the table, breaks on any harmless edit, and never checks that a row's WrapBelt index really points at a belt in the scene it builds. The tests should check behaviour instead.

Today most scene tests, Pulleys among them, compare row fields to named constants in their DispatchRow case. In Pulleys these are ShowMarkers equal to ShowPulleysMarkers, WrapBelt equal to PulleysBelt, and WrapAtRange being true. Quantum, Carousel, BigWheel and others do the same for ShowAssembly, SetRatio, SetDrive, CoverFrom, EndsSpinUp and DrivenSymmetry. Those lines just copy the MechDispatch table. Pulleys already checks the one thing that matters about its belt: a dynamic_cast to TBelt of Root.Children(Row.WrapBelt) is non-null. So I keep that check, drop the echoes, and shorten the comment to say that the node the row advances is the belt.

The belt check has to hold for every row, not just in the scenes that happen to test it. I'll put one loop in the SceneDispatch tests over types 1 through MechTypeCount. Each pass builds the row into a fresh TDispatchScene. When WrapBelt is not negative, the test asserts the index is below Root.Count() before the cast and expects a TBelt there. When CoverFrom is not negative, it expects CoverFrom to be below Root.Count(). That file then needs Qb3GLObjects.h for TBelt, and ChairRide no longer uses SceneDispatch.h once its row checks go.